Lua scripts run by the plug-in have no time limit, so one runaway script can stall the host. The plug-in should read a limit from luaconfig.ini in the host's config folder whenever it starts or restarts, for the main script and for modules. Adding this code must not leak extra symbols: the shared library should still export only the vx5plugin_ entry points, and the tests should check that across the whole dynamic table.

Today `restart()` makes exactly one host call, `getPluginPath(out, 4096)`, to find the plug-in folder. Nothing reads a config file, so scripts have no time limit. To find luaconfig.ini I need the config folder, so each setup step also calls `getConfigPath(out, 4096)`. That happens once for the main state and once more when the module paths are set up, which I probably can't merge without restructuring the loader. `hostTableUse` then expects four calls in a fixed order: plugin path, config path, plugin path, config path. The order matters because it mirrors the setup sequence, and a test that ignores order could hide a reordering that changes which limit applies.

The export check now only probes a few names through `host->symbol`. That catches the specific internals I already know about (`L`, `pluginID`, the mangled `callLuaFunction` and `initLua`), but not a new helper that leaks out, such as a timing hook or a config reader. dlsym cannot list symbols, so I run `nm --dynamic --defined-only --format=just-symbols` on `VX5_PLUGIN_LIBRARY`. I require nm to finish with exit code 0, then check every line starts with `vx5plugin_` and that there are exactly 83 of them: 16 for identity, lifecycle, console, menus and configure, plus 67 events. The count also catches an entry point that silently goes missing. I trim the output before splitting so a trailing newline does not add an empty entry. The test depends on nm being installed, which I accept.